The same JSON string-escaping routine is written out by hand in several places: the visual journal's request body and the order-fate JSON. Those copies can drift apart, so a fix to escaping in one place would not reach the others. All of them should share the single JavaScript string literal helper.

JsonText in the visual journal walks the text and backslash-escapes quotes and backslashes. It writes other bytes below 0x20, and 0x7F, as \u escapes via snprintf. OrderFateJson carries a near-identical JsonString that also adds the surrounding quotes. JsStringLiteral already exists for overlay scripts and is declared in a header beside VirtualDataUrl. I move its declaration into a small host/string_literal.h that the old header includes, so current callers still build, and have both JSON sites call it. OrderFateJson uses the literal directly. JsonText needs only the contents, so it strips the first and last characters. That relies on JsStringLiteral always returning a double-quoted string, which its comment promises.

Both copies escape 0x7F, so I need to check that JsStringLiteral produces JSON-valid escapes too: \u sequences for control characters and no JS-only forms like \x. It probably also escapes characters such as U+2028, which JSON accepts. Tests should cover empty input, quotes, backslashes, control bytes and 0x7F in both the journal body and OrderFateJson, and confirm that the output parses as JSON.